The test for refused changes only covers a box whose last change went through cleanly. The value the driver runs can also come from a change that was applied but whose follow-up step failed (for example the audio restart), or from a choice that sent nothing. After a later refusal, the box must still go back to what the driver actually runs, and going back must run nothing. The test should cover these cases.

Right now aRefusedChangePutsTheBoxBack loops over sample rate, buffer size, USB latency and safe mode. For each box it picks a value that the sim accepts, then uses the sim's "fail … once" command to make the box's setter fail, picks a different value, and checks that the box returns to the accepted one without running anything. Every accepted value in that loop came from a change that fully succeeded. That leaves out the cases where the driver ends up running a value by another path. The setter may succeed and a later step may fail, such as io_restart_audio, or io_set_wdm_num after a sample rate change. Or choosing the value may send nothing at all, probably because the box already holds it. If the panel remembers "what the driver runs" only after a clean run, a refusal in those cases would put back the wrong value.

I'm adding a failsAfter field to each case. When it is set, the sim fails that later step once before the accepted value is chosen. It is null for a new buffer-size case that picks 256, which covers the nothing-sent path. Each case still has to show the accepted value after the refusal, and the revert must run nothing. The comment above the test gets a line about these two paths.